When a command line has options before FILE, the file name gets treated as a second FILE, or it is never stored. FILE should be taken as the first file operand whatever its position. Separately, the backup paragraph in the help text runs past the usual line width and should be rewrapped.

In parseCommandLine, the File branch assigns inv.file only when k == 0. Anything else is handled as a further FILE. k is probably an index into the argument list or word list, not a count of FILE operands seen, so it can be non-zero before any file has been recorded. Then the first real FILE falls into the else branches, and the check that compares word == "-" with inv.file == "-" runs against an empty inv.file. The fix is to test inv.file.empty(), which says directly whether a FILE has been recorded yet. I can do this because an empty word is already rejected just above with "FILE is an empty word", so an empty inv.file always means none was given. The other branches, including the rule that only one FILE can be standard input, stay as they are.

A test should pass options before FILE and check that inv.file holds it. It should also give "-" twice and expect the standard-input error, and pair a normal file with "-". The usage text's backup sentence also needs rewrapping so no line is overlong, with the wording left unchanged.